Listing a song's notes currently has no answer when the song's image would pass 2147483647 bytes: nothing guards that case. Such a song should be refused with exit status 1 and nothing listed, like a write failure, so the listing never describes an image that cannot exist.

Today print_note_map returns a bool. It walks notes through the internal song_stream helpers and reads each block's frequency, amplitude and flags directly. Its only failure is a write to standard output. The limit on the image's size is never surfaced, so the caller cannot tell a too-long song from a printed one. I want the listing to come from TUVELLO_ForEachNote, the same public walk the plot uses, which already refuses images past INT32_MAX. So the return becomes a three-way result: printed, too_long, or write_failed with errno set. Then the caller can report the limit separately and exit 1 as the help text says.

Walking through the library means the callback runs inside code built without exceptions. It has to be noexcept, stash any bad_alloc in an exception_ptr, stop the walk, and rethrow afterwards. The header line must come from inside the first callback, so that a too-long song prints nothing at all. I also need to check how a song with no notes gets its header. Tests should cover an over-limit song (empty output, status 1), a failed write, and JSON output keeping the same fields.